The non-GUI test programs (downloads, networking, files, registry, search, cache) all start through one general test entry point and context. Core tests should run on a harness of their own that sets up only what the core layer needs. Small response helpers that several download tests want are also local to the Method2 test file and should be shared.

Every core test file includes TestMain.h and ends with ZORV_TEST_MAIN, and the downloader and analysis tests hold a TestContext as a fixture member or local. I want these binaries to start through a core-specific harness: CoreTestMain.h with ZORV_CORE_TEST_MAIN, and CoreTestContext in place of TestContext. That way the harness the core tests use can evolve apart from whatever other tests need. It is a mechanical rename in each file, keeping the includes in alphabetical order, so CoreTestMain.h moves up the list. Code that touches ctx.shared, such as NameFromUrl and SaveFolder, must still compile, so CoreTestContext needs the same shared settings. I still have to confirm that.

The Method2 test defines routeSequence on Method2Rig, plus silentResponse and unsizedResponse, in its anonymous namespace. The misbehaving and crash tests probably want the same never-answering and no-length responses, so I want these helpers in one shared place, most likely DownloadRig. I will drop the local copies, which would otherwise clash with or duplicate the shared ones. The test is that every binary builds and runs the same cases as before.